The form's row layout is hard to read and risky to extend. Each row type builds its own control in a separate branch that repeats the same steps: font, geometry, value and tracking. The row counter is kept by hand at the bottom of the loop, and the items list is read for every row even though only choice controls use it. Adding a row type today means copying a whole branch. I want this layout reorganised so each type's differences stand out, with no visible change: same positions, fonts, values, bindings and spacing after combo boxes.

Today layoutRows walks m_items with a range-for and keeps its own row counter, incremented at the very end of the loop body. For every description it reads title, value, type, identifier and the "items" string list. It places a label at kRowSpacing * row + 2, then runs a four-way if/else on type. Each branch creates its control, sets geometry, and sets labelFont except for the check box. Each fills in the value, appends to m_fullWidthControls for everything but the check box, assigns the shared control pointer, and, except for the text field, adjusts afterComboBox. A trailing if (control) block then names, connects, binds and shows it.

The repetition is the problem. The combo box and pop-up button branches are nearly identical: geometry at choiceHeight, addItems, showControlValue when plain, and appending to the full-width list. They differ only in whether afterComboBox ends up true. The font call repeats in three branches. The hand-kept counter only works because nothing leaves the loop early, which keeps me from using an early exit.

My plan is to move construction into a small private helper. It maps the type string to a new widget, gives every control except the check box the form's label font, and returns null for types that show only a title. layoutRows then skips rows without a control using continue. That is why the counter has to become the loop index: with a manual ++row at the bottom, a continue would skip it and pack later rows into the wrong slots. A row with an unknown type still gets its label and still takes up a row slot, as it does now.

Configuration switches on the concrete widget via qobject_cast instead of the type string. The text field is checked first, then the check box, then QComboBox, which covers both the combo box and the pop-up button. That relies on XXXComboBox and XXXPopUpButton both deriving from QComboBox, and on the check box and text field not deriving from it, which I still need to confirm in their headers. In the shared choice branch, afterComboBox becomes type == XXXFormTypeComboBox. That keeps the pop-up button resetting it to false and the combo box setting it to true. The text field still leaves the flag alone and the check box still clears it. The items list moves into that branch, so it is only read when it is used. I could have kept the string switch and only merged the two choice branches, but the casts let the compiler give each branch the right pointer type without a second variable. Naming, connecting, binding and showing then run unconditionally after the branches.

The one ordering change is that the font is now set at construction, before geometry rather than after it. Geometry is given explicitly, so this should not change layout. The check box still keeps its own font. The header needs the helper declared next to layoutRows, and a short comment on layoutRows is worth adding.

A test should lay out a form mixing every type plus an unknown one, in all three variants. It should assert label and control geometry per row, including the 2-pixel nudge of a text field after a combo box when not bound to the cache, and check that no nudge follows a pop-up button. It should also check fonts, combo entries, shown values, m_fullWidthControls membership, and that an unknown-type row still reserves its slot so later rows are not shifted up.